The mission drawing code keeps its own private helpers for turning a document colour value into a colour, trimming blanks from a label, and shortening a mission label to fit a box height. Other drawing code probably needs the same behaviour, and separate private copies would drift apart. There should be one shared definition that every drawing path uses, so a label cut or a document colour looks the same wherever it is drawn. What the user sees on screen must not change.

Near the top of this file sit couleurDocument, which keeps the low 24 bits of a signed document value as a Couleur, and rognerBlancs, which trims leading and trailing spaces (spaces only, not other whitespace). In the missions section, raccourcirLibelle collects the positions of every space in the label. It then binary-searches for the longest cut at a space whose wrapped height, measured with DT_CALCULER | DT_COUPURE_MOTS | DT_CENTRE on a copy of the box, is at most the given height. It returns the trimmed prefix, or the label unchanged when no cut fits. These helpers are file-local, so nothing outside this file can reuse them.

I plan to move all three into a shared place rather than copying them into the other caller. The binary search depends on height never decreasing as the cut grows, and that assumption is subtle enough that I want it written down once. They should keep their names and signatures, so DessinMission and the other code in this file stay as they are, apart from whatever include makes the shared declarations visible. I still need to check that no other file already defines a function with the same name and signature, or the two definitions would clash at link time.

Tests should pin down that rognerBlancs returns an empty string for input made only of spaces, and that couleurDocument of -1 gives 0xFFFFFF. raccourcirLibelle should return the original label when no cut fits, including a label with no spaces. When several cuts fit, it should pick the longest one, and the result should carry no trailing space.